The Qt grid still ignores several things the grid kit does. The OnGetCellFrame, OnEditChar and OnGetToolTipText overrides have no effect. When OnValidateCell refuses an edit, the text is silently dropped and the text set with SetWarningText never appears. A replacement text set with SetEditText is never stored. Frozen rows scroll away with the rest. Text in cells marked to float is clipped at its own cell instead of running on into the empty cells to its right. PrintPreview does nothing. Ported grids that depend on any of these behave wrongly, so each of them should work as the kit does.

Today PaintCell draws a cell only from its CellLook: the interior, with the highlight blended in when the cell is selected but not current, then the title edge or text, then borders and the current-cell mark. The grid's own OnGetCellFrame is never asked. The column header paints only row 0. frozenRows is stored, but nothing draws it. StoreEdit calls OnValidateCell and, on refusal, just does nothing. The editor closes and the user's text is gone. The tooltip role reads only the style's tooltip.

For frames I will pass the frame kind into PaintCell. A framed cell takes the Button colour and gets a raised or sunken two-line bevel from the palette's Light, Dark, Shadow and Button roles. The frame replaces the title edge, the borders and the current mark, because a bevel and a black focus rectangle would clash. Floating text gets its own pass, PaintFloatedText, run after each cell. It asks the store for the floating source column, then draws the source's text into a rectangle that starts at the source cell and ends at this cell's right edge, clipped to this cell. That way each empty cell shows exactly its slice of the text, and I need no spanning item in the model.

For frozen rows I considered a separate frozen view. The column header already sits above the scrolling area, though, so I will grow its fixed height by the frozen rows' heights. paintSection will paint row 0 and then the frozen rows of that column. PublishSizes will mark those rows hidden in the row header so they are not shown twice. The frozen count is capped at cells.rows, so freezing more rows than exist does not run off the vector. The header now shows whenever the band is taller than zero, not only when row 0 is visible. SetFrozenRows has to call SizesChanged so that a change takes effect at once.

The refused-edit path is the delicate part. When there is an editor, StoreEdit records refused and the text. closeEditor then, instead of closing, puts that text back with SetEditorText, shows the warning and returns focus to the editor. Without an editor, for example on a programmatic store, the warning shows at once. The message box takes focus away from the editor, and that would normally trigger another commit and close. So a warningShown counter makes both StoreEdit and closeEditor return early while the box is up. The warning text is cleared before each validation so a stale one never shows. The value stored is whatever editText holds after the hook, so SetEditText can substitute a replacement. SetCurrentCell must not move while an editor survives a refused end, which means EndEdit has to report whether there was an editor.

OnEditChar works through an event filter on line editors. Printable key text goes to the hook character by character, and a refusal swallows the key press. Keys without printable text, such as arrows and Backspace, pass through untouched. Tooltips try OnGetToolTipText first and fall back to the style's tooltip. PrintPreview reuses PageStarts and PaintPage, scaled from 96 dpi to the device's dpi, the same pagination as PrintToPdf. The page layout also draws floating text, so prints match the screen.

Tests should pin down that a refused edit stays in editing, shows the user's text and keeps its cell current. They should check that the warning appears once and that a replacement from SetEditText is what gets stored. Pastes should report to OnCellsPasted. Frozen rows should move into the header band with the right height, and floating only counts when the mode is on and the target cell is empty.